The local search window has no date and time page of its own. It should offer the same two-row page the remote search uses. Its Play should stop live view on the recorder, play the downloaded set, and stay off while a remote playback runs.

Right now CSearchDateTimePage can only be built with a CRemoteSearchDlg host. Several of its decisions are hard-wired to that host. In OnInitPage it asks the network client's m_bProductVer11 whether to show the end row, and it enables Play from Main().LocalPlayerRunning(). CellsWait also reads the remote host's RequestPending. A local page has no recorder version to consult and probably needs different rules for Play and for waiting cells. Copying the whole page would duplicate the model, the cell clicks and the picker logic, so I would rather subclass it.

My plan is to add a protected constructor that takes an ISearchPageHost and a slot and seeds the model from PageNow. WithEndRow, PlayEnabled and CellsWait become protected virtuals, and OnPlay becomes virtual. The default bodies keep the current remote behaviour. Host() calls that touch the generic host move to PageHost(). A test with the real main window should pin down several things. Play sends LIVE_STOP, after which a playlist runs and live view is off. The Play button stays off during a remote playback. The Log tab then lists the start and end of the local playback.